cadhomeo-admin can only set up an installation and add users and stations. Administrators have no way to back up or restore a database, list what is expiring, export data, or check that the installation's databases are sound. Without these they must work by hand. The wanted result is commands for all five, named backup, restore, expiring, export and check, each described in --help.

Right now RunAdminCommand handles add-user, add-station and setup. Any other command throws UsageError with "unknown command" and a hint to try --help. UsageText lists only those commands and --help. The new operations are separate jobs, so I plan to put their handlers in a new subcommands module instead of growing this file. It will also supply a SubcommandsUsage() string that I join into the usage text right after the setup entry. That keeps the help text in the same place as the code it describes. Dispatch stays the same if-chain of string comparisons, with each new command sending args and out to its handler, inside the same try block so UsageError gets the same treatment.

check is different. It takes the CommandContext because CommandContext now has selfExecutable. When that is set, check runs cadhomeo-admin again as a child for each database, using the hidden kValidateOneCommand. When it is empty, check validates in this process. This probably keeps one bad database from taking down the whole run. The hidden command must be dispatched here, but SubcommandsUsage should not list it. Tests should cover five things: each command name reaches its handler, --validate-one is accepted but missing from --help, a typo still gets "unknown command", check works both with and without selfExecutable, and the help text includes the new entries.